The path view draws the GPS track on plain white, in the path's own Mercator. Users want a background map under the track, chosen from a list that includes "None", so they can see where the route actually goes. Map tiles use spherical Web Mercator, and its northings differ from the path's Mercator. The track therefore has to be placed in the map's plane, or it drifts off the roads. Zoom, fitting and mouse-to-point lookup must keep working in either plane.

Today PathMapping takes the view bounds in the path's Mercator metres. It centres them in the plot rectangle and uses one scale for both axes. ToPixel and ToPlane are simple linear maps on easting and northing. To lay the track over Web Mercator tiles, the vertical axis has to be in Web Mercator northings. Eastings are the same in both planes, so only northings need converting. I'm adding a projection choice to the constructor that defaults to Mercator, so existing callers keep their behaviour. With Web Mercator I convert the bounds' top and bottom before computing the centre and the fit scale; empty bounds are left alone. Because of that, m_viewCentreN and m_scale are now set in the body and need defaults.

ToPixel converts the point's northing on the way in. ToPlane converts back, so callers still get Mercator metres and the nearest-record search needs no change. For drawing records, RecordPixel goes straight from the record's latitude and longitude to Web Mercator, which avoids a round trip through Mercator. The pixel-drawing code should call it. The map painter needs plane coordinates at fractional pixel positions, so ProjectedAt exposes that. Tests should check that ToPixel and ToPlane round-trip in both projections, that RecordPixel matches ToPixel of RecordPoint within a pixel, and that the Mercator default is unchanged.